Writing an export file spends work on every line it builds: numbers are formatted into a temporary and then copied into the line, and the line text is a std::string that can reallocate as it grows. Once a file's longest line has been seen, building further lines should allocate nothing. The bytes written, the checksum and the byte count must stay exactly as they are. A store that throws mid-write should not leave a stale line pending.

FileWriter currently builds each line in one of two std::string members, pending_ or scratch_. Emit appends target_.lineEnding to the line, hands c_str() to the store, and sums the checksum and byte count over the line with wrapping unsigned arithmetic. Numbers go through AppendNumberText, which formats into a stack buffer and then appends, so every number is copied twice. Emit never clears the line, so if the store throws, the line still holds its ending. The obvious fix is to reserve capacity in the std::string, but I can't format straight into a string's spare capacity without a zero-filling resize first. So I'll add a small vector-backed LineBuffer. Its Room(count) grows the buffer, doubling or to the size needed, and returns where the next bytes go. The formatter writes there and the size advances by what was actually written. Finish adds the ending plus a NUL that isn't counted in the size, since the store takes a C string. Add has to skip an empty view, whose data pointer may be null before it reaches memcpy.

This also needs pointer-based FormatNumber and FormatInt, each bounded by a worst-case room constant. AppendNumberText and AppendIntText stay as thin wrappers around them. Emit clears the buffer before calling Write. The view it keeps stays valid because Clear only resets the size. Tests should check that the output is byte-for-byte the same for nan, ±inf, -0, very large values and INT32_MIN. They should also check that the checksum and byte count are unchanged, that a line longer than anything seen before still comes out whole, and that after a store throws, the next line carries no leftovers.